Saving a workspace quietly overwrites its file even when something else has changed that file since the window read or last wrote it, and those outside changes are lost. Before overwriting, the save should warn and let the user cancel.

Right now doWorkSave goes straight to workspace_->save(workspaceFrame()). Event_Open reads the file through workspace_->openFile, but the window keeps no record of what the file held at that moment. So nothing can tell that the file was changed elsewhere. The shared DocumentWindow base is getting mayWriteOver and a stored file stamp, and the dictionary editor uses them too. I'll hook the workspace into the same mechanism instead of writing a separate check here. After opening, I record workspace_->fileStamp(). After every successful save, I record it again, so that the window's own write does not trigger a warning on the next save.

The check runs only when workSpaceItem is set. An untitled workspace goes through the save dialog, which already asks before replacing a file. If the user cancels the question, doWorkSave returns false, and the title and file stay as they were. A test should cover these cases. A file changed after opening prompts, and choosing cancel leaves it untouched. A second save after a successful one does not prompt. An untitled save never prompts from this check.